When a navigator is destroyed, the pages and dialogs it still holds are torn down only afterwards, bottom first, and by then they can no longer find their navigator. A screen whose tear-down needs the navigator breaks. Pages should go top first while the navigator is still whole.

Today ~Navigator stops each route's fade and completes its pending result with nullopt, and then it returns. The route frames are still child widgets at that point, so Qt deletes them later, in the base-class destructor. By then the object is no longer a Navigator, and Navigator::of(this) from inside a page's destructor probably finds nothing. Qt's child deletion also runs in creation order, so the bottom route goes before a dialog stacked on top of it. That is the reverse of how the stack unwinds when routes are popped.

I will delete the frames myself at the end of ~Navigator, walking routes from rbegin to rend, after the existing loop has completed every pending route. Each frame is checked before deleting through data(), because one may already be gone. A test should push a page and then show a dialog, with both recording in their destructors whether Navigator::of still resolves. Deleting the navigator must then record the dialog first and the page second, both with the navigator found.